The document commands (display current page, list links, print, save) each hard-code the procedure name shown in the error report box. That ties them to one menu, so any other caller gets the wrong name in its reports. They also set up the print and save dialogs by hand, with the same magic flag values the desktop tools repeat, and they hide and show the engine and text pane widgets themselves. The caller should choose the report name. The dialog setup should live in one place. The window should own switching between text view and browser view.

Today each command in DocumentTools carries its own procedure name as a literal. displayCurrentHtmlDoc passes "mnuLinksDisplayCurrHTMLDoc_Click" to reportStoppedPage, and listLinks passes "mnuLinksListLinks_Click". The print and save error handlers give "mnuLinkPrintHTMLDoc_Click" and "mnuLinkSaveHTMLDoc_Click" to ErrMsgProc. Those names describe one menu's click handlers, not the work itself. So I'll have displayCurrentHtmlDoc, listLinks, printHtmlDoc and saveHtmlDoc take a reportName and use it everywhere a name was hard-coded. The header comment gets updated to say reports go out under that name. displayLinkHtmlDoc keeps its signature here, and it is worth a look whether it reports under a fixed name too. DesktopTools follows the same pattern: printDesktop, captureDesktop and saveDesktopFromClip take reportName, and saveTextFromClip becomes saveScreenText with a name parameter. Every caller, probably the command table in the browser layer, has to pass the old strings so the report box reads the same as before.

Next is the dialog setup. printHtmlDoc points m.state.moDialog at m.dialog and sets the title "Print", CancelError true and Flags 258, then calls ShowPrinter. DesktopTools does the same with PD_RETURNDC + PD_PAGENUMS, which is also 258. saveHtmlDoc clears FileName, sets Flags 2 and calls ShowSave, and DesktopTools does that with OFN_OVERWRITEPROMPT. I'll move both sequences into a shared helper that takes the tool state and the dialog. The save variant returns the chosen name, empty on no choice, and the local constants in the desktop file can go. I could give each tool a private helper instead, but that keeps the duplication. The helper has to keep recording the dialog in m.state.moDialog, because both tools still clear it to nullptr afterwards. I need to check that the helper sets it before showing the dialog. Cancellation must still surface as the DialogCancelled error that the handlers filter out.

View switching is the third piece. showInTextView hides the engine widget, shows the text pane and calls SetBrowserMode(false), each step wrapped in resumeNext. listLinks shows the engine and hides the pane directly. I'll replace SetBrowserMode on the window interface with two calls. showTextView swaps in the pane and applies the text view's enabled states. showBrowserView swaps the engine back in and leaves the enabled states alone. That matches listLinks, which never touched the mode. ViewModes implements both. showTextView keeps each step under resumeNext so a failing step is still skipped, which is why ViewModes needs the apperror include. BrowserToolWindow forwards to it, and the fake window in the tests gets empty overrides. With that, DocumentTools no longer calls widget() on engine or textPane. The QWidget include can go, along with the duplicated <optional>.

One small cleanup: saveFile gets TextPane::rtfText instead of the bare 1. I need to confirm that enumerator exists with that value.

There are edge cases around lifetime. printHtmlDoc's error handler now captures reportName by reference. The print lets events run, so the window may be gone afterwards. The handler already checks life.expired() before it touches anything, but the caller's string must still be alive when the handler runs. A static table entry is fine, and I should confirm callers pass one. The same applies to saveScreenText's handler.

Tests should use the fake window's reports list, which records the procedure name and error number. They should check that a failing print or save reports under whatever name the caller passed, and that a cancelled dialog reports nothing. A stopped page during display or list links should also report under the passed name. A cancelled save should leave no file written.